The verify and unpack benchmarks each carry their own private copy of the same measuring plumbing. That covers timing a shell command, quoting a path for bash, taking a median, spawning the benchmark binary as a child and parsing its "seconds peak-RSS" line, and having the child report its time and peak memory. The copies are line-for-line duplicates, so a fix or a change to how children are measured has to be made twice and can drift. I want the benchmarks to share one implementation. Their measurements and printed output should stay as they are today.

Today the verify benchmark defines median, secondsOf, quoted, a ChildRun struct and runChild in its anonymous namespace, and verifyOnce ends by calling getrusage and printing "%.6f %ld" with the seconds and ru_maxrss. The parent's runChild starts QCoreApplication::applicationFilePath() with "--verify-once" and the two paths, fails hard with qFatal on a non-zero exit, splits stdout on a space and divides the second field by 1024 to get MiB. The unpack benchmark has exactly the same code, differing only in the flag ("--unpack-once"), the argument list and the qFatal wording.

The cause is copy-and-paste growth. Each new benchmark copies the helpers, and the child's output format and the parent's parser only stay matched by discipline inside each file. I plan to move them into a shared header, child_measures.h, in a bench namespace. It will hold median, quoted, secondsOf, a ChildRun with seconds and peakMegabytes, a runChild that takes the child's argument list, and reportChildRun(seconds), which does the getrusage and printf on the child side. Putting the writer and the parser of that line next to each other is the main gain, because they can no longer disagree.

I considered making runChild generic over a callback or a mode enum. The code suggests something simpler. The only thing that varies is the argument list passed to the same executable, so a QStringList parameter is enough, and each benchmark keeps its own "--...-once" dispatch in main. In the verify benchmark I keep a thin local runChild(packagePath, keyPath) wrapper, since it is called twice: once to warm up and once per run. The unpack benchmark calls bench::runChild inline because it has a single call site. Each benchmark's limits (timeLimitRatio 1.2 versus 1.5, memoryLimitMegabytes 64) stay local because the time limits really differ.

There are edge cases to preserve. secondsOf must still forward output and treat any non-zero exit as fatal. That is why the unzip commands keep their "2>/dev/null" handling, and the unpack one its "test $? -le 1", because unzip exits 1 over the container bytes. The median helper takes its vector by value and returns the upper middle element for even counts. It would index an empty vector if runs were zero, so I keep that behaviour identical rather than quietly changing it here. ru_maxrss is read as kilobytes and divided by 1024, which is a Linux assumption, and the shared helper inherits it unchanged. The qFatal message in the shared runChild can no longer say "verifying" or "unpacking", so it needs a generic wording. That is probably acceptable since stderr from the child is still forwarded.

Both benchmarks drop their QProcess and sys/resource.h includes. The shared header has to pull those in along with QCoreApplication and QElapsedTimer. Other benchmarks probably use the same pattern and should be checked and moved over too. The build setup needs a look so the header is on the include path for each bench target. If the helpers end up in a .cpp rather than inline, that file also has to be added to each target.

There is no test target for benchmarks, so the check is behavioural. Both programs should still build and run with the default sizes. The printed medians, ratio and peak-memory lines should keep the same format. A child that exits non-zero should still abort the parent. The peak MiB values should stay plausible compared with before, which confirms the format written by reportChildRun and the parsing in runChild still agree.